Starting the program does work it may never need. The window icon is rendered before any window exists, even on window systems that never show one. The tool bar's overflow arrows are read and decoded as pictures at every start, though the tool bar may never overflow. On a screen smaller than 1024×720, the main window is first laid out and its fonts worked out at a size it cannot keep, then all of it again once shown. Startup should skip this wasted work and look the same otherwise, with the platform's or -style's chosen style still in effect.

Right now main calls QApplication::setWindowIcon with a QIcon built from qelt::ProgramPicture(64), so the picture is drawn before anything is shown, whether or not the window system ever asks for an icon. The tool bar's overflow button gets its arrows from the style's standard icons SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Those are stock pictures, loaded and decoded when the tool bar is built. The main window is sized to 1024×720 unconditionally. On a smaller screen the window system shrinks it when it shows, so the frame has already built its layout and fonts for a size it then throws away.

For the icon, a custom QIconEngine fits best. Its paint is called only when someone asks for the icon, and it draws ProgramPicture at the smaller of the rect's two sides. Making the pixmap smaller or caching it would still do the work up front. I also want availableSizes to report a single 64×64. Otherwise a window system that asks which sizes exist could end up with several renderings, where the old code gave exactly one picture at 64. clone returns a fresh engine, since the engine holds no state.

For the arrows, drawing them myself avoids decoding anything. A chevron icon engine draws two antialiased polylines in a 16-unit box, scaled to the rect and rotated 90 degrees for the down (vertical) case. The pen is black normally and mid-grey when disabled. I override pixmap as well, so callers that ask for a pixmap get one painted on a transparent background rather than the base engine's default. Nothing is drawn until the overflow button actually needs its icon. To hand these icons out I wrap the style in a QProxyStyle whose standardIcon intercepts just those two pixmaps and passes everything else to the base. The proxy is built from QApplication::style()->name(), so whatever the platform or a -style argument already chose stays the base style. Building my own images into resources would still mean decoding them, and subclassing a concrete style would override that choice.

For the first size, I bound 1024×720 by the primary screen's available geometry, which matches what the window system would do anyway. QGuiApplication::primaryScreen can be null, for instance with no screen attached, so I guard it and keep the plain size in that case. This only helps if the frame stops scaling its fonts eagerly. The frame's part of the change handles that. BuildLayout no longer calls ScaleFonts. Instead, ClientResized runs ScaleFonts(true) the first time even when the fraction hasn't changed, and showEvent does the same as a fallback, with a fontsSet_ flag guarding both. The navigator's tree font is also held back until the navigator is actually shown, because setting a font makes the tree re-wrap every entry.

A side effect to watch is the splash heading, which used a fixed point size of 14. It now doubles the resolved font's point size so it shares that font, and I should check it still looks right.

For tests, the frame test should pin down that the navigator, hidden behind the picture on the first screens, gets a bold Arial font at the frame's current scale when it is shown: 8 points at design size and 16 at double, with the title going 14 to 28. Returning to design size afterwards should give 8 again. The style proxy could be checked too: it should return drawn, non-null icons for both extension pixmaps and defer for all others.